Building the library as a shared library (DLL or .so with hidden visibility) leaves LThread and LThreadNotifyEvent unexported. Clients that subclass or call them then fail to link. The thread header's public classes need to be exported like the rest of the library's public API.

The thread header declares LThreadNotifyEvent, an observer interface the caller implements, and LThread, a base class with a virtual destructor that clients derive from. Neither carries an export annotation. When the library is built as a shared object with default-hidden symbols, or as a Windows DLL, the vtables, the LThread destructor and the member functions stay internal. A derived class in client code then can't link. The same pass is giving the streams, config, markup and exception headers the LFC_API macro from lfc/core/LExport.h. This header should follow that convention, not use per-member attributes or a separate definition file.

I'll include LExport.h and mark both classes with LFC_API. LThreadHandle is only a typedef and the priority enum needs no export. I should probably check whether any free functions in this header also need the macro. A useful test is a consumer program, built against the shared library, that subclasses LThread and implements LThreadNotifyEvent, and then links and runs.